Loading or saving a stored text file (a game, an options file, a dictionary or its words list) handles odd paths badly. A pipe may hang the load while it waits for a writer. A folder only fails with a vague error. A save can replace a link or a pipe with a plain file, and a private file loses its permissions. Loading should fail at once and say what the path names. Saving should keep the file's mode, replace a link but leave its target untouched, and refuse a folder, pipe or device in the file's place.

TStoredTextList::Load replaces the content from the file and treats a missing file as empty. Anything else it cannot read, such as a folder, only comes back as a generic failure in GlobalFunStat. Opening a pipe blocks until a writer shows up. Save makes a read-only file writable and replaces it atomically. The mode of the new file is probably whatever the temporary file got, so a 0600 game comes back wider. If the destination is a pipe, the rename quietly puts a regular file in its place.

Before opening, I want to check what the path names without following anything that would block. That means telling a folder, a pipe and a device apart, and failing with "The path names a folder/pipe/device, not a file." with the path as Parameter1. OnLoad must not run in that case. Save should do the same kind of check on the target. The replacement should carry the old mode, and the rename should replace a link itself, leaving the link's target and its mode alone. MyRenameFile probably needs to be looked at for that last part. Tests should cover /dev/null, a fifo and a folder on load, a fifo left in place on save, and the 0600 mode surviving a save.